When the log path leads to something that is not a regular file, such as a folder, a device like /dev/full, or a FIFO that nobody reads, the logger still tries to open it for writing. A FIFO without a reader makes that open wait forever, and a device gets writes it should never see. The logger should refuse such a target at once, without opening it for writing, and every record should report "Not a regular file" while the run carries on and ends normally. The fault tests should expect this.

Today the "log is /dev/full" row links the log to /dev/full and expects each record's append error to be `append_failure(run.log_file, ENOSPC)`. So the logger really opens the device and writes to it, and the test only passes because the kernel answers "No space left on device". With /dev/full that works. But the same path logic, pointed at a FIFO with no reader, hangs in open(). The append layer is being changed to refuse anything that is not a regular file before it opens it for writing, and to return its own `not_a_regular_file` result. That covers a folder, a device, a symlink to a device and a FIFO. This row's expectations have to follow that.

The new expectation is the console line `append_failure_prefix` plus the log path plus ": Not a regular file". I build it directly and don't go through `append_failure`. That helper probably formats an errno with strerror, and the new outcome is probably not an errno at all. This needs a look in the shared helpers. The rest of the row stays as it is. `copy_outcome` is 0 for every record because a device is never copied into a snapshot, and the log must still be a symlink afterwards. The comment and the row's description in `file_fault_rows` should now say that the device is never opened for writing and that the failure reads "Not a regular file", not "No space left on device".

Separately, `full_copy_does_not_fit` measures how much the logger writes over four records. It waits for 2 records, reads wchar from /proc/<pid>/io through a local `bytes_written_by`, waits for 6, reads it again, asserts that both readings exist, and checks that the difference is under 64 KiB. Another fault file, probably the new start faults, needs the same measurement. So I am moving `bytes_written_by` into the shared fault helpers and wrapping the whole sequence in `fault_run::bytes_written_between_records(logger, from, to)`. It returns nothing if either wait fails, because the wait has already reported its failure. It also returns nothing, with an ADD_FAILURE naming the missing wchar, if /proc gives no reading. That takes the place of the ASSERT_TRUE, which only works inside a void function. The caller then only checks that a value came back and compares it against 64u * 1024 with the same message as before.

Edge cases. The subtraction `after - before` assumes wchar only grows for a living process, which holds. If the logger exits between the two waits, the second wait should already fail. The shared file now needs <fstream>, and the header needs <optional>. Because the append layer can now print a folder remedy line, `unexpected_lines` should also let lines beginning with `folder_remedy_prefix` through, or other rows will flag them as strange.

For tests, the unit test should check that a folder, /dev/full, a symlink to /dev/full and a fresh mkfifo with no reader each return `not_a_regular_file` straight away. The FIFO case is the one that would hang before. The fault row should check that every record carries the exact "Not a regular file" text, that nothing is copied, and that the run still ends with status 0. The copy-does-not-fit row should keep proving that writes stay under 64 KiB over four records.